The "Bake Keyframes" popup's item numbers are written out again in several places: as a double here, as an A_long in the renderer, in the param setup and in the test harness. The error-keeping helper is copied into several files too. The popup values should have one shared definition, and so should the helper, so the copies cannot drift apart.

In the keyframe baker, ResetControls puts the popup back to its resting item with a local BAKE_CHOICE_NONE of 1.0. The file also keeps a private KeepFirst that overwrites err only when it is still PF_Err_NONE. The renderer has its own BAKE_CHOICE_NONE as an A_long. The param setup has BAKE_ITEM_IDLE and BAKE_ITEM_COUNT, and the scene runner has BAKE_EXECUTE 2.0. They agree today only because someone kept them in step by hand. I'll give param_index.h a BakeItem enum numbered from 1, the way the host reports popup items. I'll move KeepFirst into a shared host header that each file using it includes. One open point: the copies take A_Err in some files and PF_Err in others. The shared signature has to accept both, so that still needs a look.

In this file the local constant and the helper go away. The file includes the shared header and writes BAKE_ITEM_IDLE into popup_value.val.one_d. The enum converts implicitly to double, so it works there. I'll keep GUIDE_OFF local, since only this file uses it. A test should pin down that after a bake the popup reads item 1 and the guide reads 0. It should also check that picking "Execute", item 2, still starts a bake. That keeps the enum values tied to the "----------|Execute" item string.